The main window's minimum size is fitted once, before the window manager has attached its title bar and borders. The frame can differ per platform, per screen, or after a move, so the window can end up too small or larger than the screen. The fit should follow the actual frame.

The window already overrides showEvent and has a screenWatched flag, so it probably reacts to the screen it is on and fits its minimum size there. That fit depends on the frame size the window manager adds around the client area. On many platforms that frame is unknown when the window is first shown and only arrives later, often with the first move or configure notification. It can also change when the window is dragged to a screen with a different scale factor. Because the fit runs only at show time or on screen changes, it can use a frame of zero or a stale one.

I plan to override moveEvent and store the frame size used at the last fit in a QSize member, fittedFrame. On each move I compare the current frame, meaning frameGeometry minus geometry, with that stored value, and refit only when it differs. Refitting on every move would be wasteful and could cause jitter or a resize loop. The showEvent path should record fittedFrame too. I also need to check whether the screen-change handler already calls the same fit routine so both paths share it. A test should confirm two things: a frame arriving after show triggers one refit, and a later move with an unchanged frame does not refit.